When an import finds bad lines, it writes them to "Errores.txt" beside the imported file. If the folder is not one the program made, a file under that name may be a link to some other file: a symbolic link, a symbolic link to a file that does not exist yet, or a hard link. Today the import writes through such a link. It empties or creates a file the user never chose. The import should instead leave a plain file of its own under that name, with the error lines in the current language, and leave every other file exactly as it was.

Right now `ImportarFichero` builds a `QFile` on `resultado.ficheroErrores` and opens it with WriteOnly, Truncate and Unbuffered. That open follows whatever the name points to. A symbolic link gets its target truncated and filled with our error lines. A symbolic link whose target is missing makes that target appear, possibly in another folder. A hard link shares its contents with the other name, so both get emptied. The existing `MismoFichero` check only refuses the case where the error file is the input itself. It does nothing for a link to any other file.

What I want is a new regular file owned by this import under the name "Errores.txt". Any link already there is replaced, not written through. I'll put that in a helper that returns a descriptor, `AbrirVacioPropio`, and then attach the `QFile` to it. Checking `QFileInfo::isSymLink` first and opening afterwards doesn't fit. It misses hard links, which look like ordinary files, and it still opens by name after the check. The early open has to stay before the first line is read, so that a folder we can't write in still stops the import before anything is saved. Since the failure now comes from a raw open and not from `QFile`, its message needs its own source. A `FalloErrores` that names the path with native separators plus `strerror(errno)` fits that.

Edge cases: the dangling link must not create the missing file or its folder contents. A hard link must leave the other name's data intact and our file with a link count of one. The language must still drive the error text.

The test should set up each of the three link kinds in turn and alternate `DesplIdioma` between 0 and 10000. For each, it imports one valid line plus a short one. It should check that the counters come out as {2, 1, 1, 0, 0} and that the victim still holds its bytes. It should also check that the absent target was never created and that `lstat` on "Errores.txt" shows a regular file with `st_nlink == 1`. Finally, the file should begin with "Linea 2: " or "2. lerroa: ", and the good row should be stored. That row is deleted before the next case.